When a progress bar repaints frame after frame, for example while it animates or as its position changes, it re-renders its caption text through GDI every time. With two text colours it does so twice. The text and font usually don't change between frames, so this work is repeated for nothing on the hottest path of the control. The caption should be rendered once and reused for as long as its text and font stay the same. The pixels must be identical to a bar that draws its caption as text on its first frame, including after a font change or a resize.

Right now `PaintCaption` builds the caption string and selects the font, a transparent background mode and `TA_CENTER | TA_BOTTOM` alignment. It measures the text with `GetTextExtent` and swaps the extent when the font's escapement is 90 or 270. It then calls `PaintCaptionClipped` once per band. When the caption sits in the filled part, that is one band in the on-bar colour. Otherwise it is the whole bar in the background-text colour, then the filled part again in the on-bar colour if the two colours differ. Every frame pays for text layout and rasterisation, up to twice, even though the text and font almost never change between frames. The off-screen bitmap `m_offscreen` is already kept across paints, so the pixels being drawn into are reachable.

I will keep a `CaptionImage` member, `m_caption`. It holds a coverage image of the last caption for a given text, font and alignment. Each band is blended straight into the bitmap in the band's colour and clipped to the band rectangle. `Draw` fills a new `pixels` field of `DrawInfo`, a `PixelArea`, using `pixels_of` on the off-screen bitmap, offset by `rect.TopLeft()`. It does this only when `memory.is_memory()`. Otherwise the field stays empty and the old DC path runs unchanged. I am not caching a rendered bitmap per colour. The colours can change independently and a caption can span two bands, so one coverage mask tinted per band covers both cases with a single rasterisation. The extent comes from the cached image rather than from a fresh `GetTextExtent`. That means the rotated-font axis swap has to live inside `CaptionImage::extent()`, and I need to check that it does.

I will split the work into three pieces. `caption_text` returns the string, empty when no caption kind is set, and uses the same default formats "%d%%" and "%d" as before. `PaintCaption` makes sure the cache holds the current text, font and alignment and rebuilds it if not. `draw_caption` renders one band. It returns early for an empty band. It blends only when pixels exist and the colour's top byte is zero. A colour with flags, such as a palette index or palette-relative value, has to be resolved by the DC, so it falls back to selecting the font, mode, alignment and colour and calling `PaintCaptionClipped` as before. The font is resolved the same way as today: `m_hFont`, or else the DC's current font.

Because `DrawInfo` gains a member, every brace-initialisation gets a trailing `{}`. That covers `Draw`, `CProgressCtrlX::AfterPosChange` for the tooltip text, and the tests. The comment on the field should state that no bits means the DC only.

There are edge cases. A font change between frames must invalidate the cache, which `holds` has to compare by handle. A resize only moves the origin, since the image depends on text and font, not on the bar. A vertical bar still uses the extent's height against the filled height. Also, `pixels_of` is given the rect's top-left, so `origin` and `band` stay in DC coordinates, and the two must agree.

The test should compare frame after frame against a reference bar whose `PaintCaption` clears `pixels`, which forces `TextOut` through the DC. It should cover four-colour band edges, every animation shift, percent and text-only captions, a bold Tahoma font switched in between positions, and a resize, all compared pixel for pixel. Blending has to reproduce GDI's text output exactly, or the comparison will show it.